The register-model checks are scattered as raw numbers throughout the forms. One example is "TypKasy between 5 and 7" for the models with extended databases, which add a turnover column, currencies and goods groups. Others are "TypKasy == 4" and "TypKasy == 7". The meaning of these numbers is unclear, and adding or reclassifying a model means hunting through every form. The model families should be defined in one place, and every form should ask that place.

In this form, two spots decide whether the discount database has the fifth field, OBRÓT. One is `Pola`, which picks the column-title table. The other is `Otworz`, which adds the grid column. Both test `typKasy >= 5 && typKasy <= 7` inline. Forms 33, 39, 40 and 71 repeat the same range. Form73's header has its own `MaGrupyTowarowe`, and other places hard-code 4 and 7. The database catalogue header in `kv::baza` already describes the databases, so the model predicates belong there.

I route both checks here through `kv::baza::RozszerzoneBazy`. `Pola` and `Otworz` then can't drift apart. If they did, the titles would map a field to a column the grid lacks. The predicate must keep the same inclusive 5–7 range, so the behaviour doesn't change. A test should pin `RozszerzoneBazy` true for 5, 6 and 7 and false for 4 and 8. It should also check that this form shows five columns for those models and four otherwise. The other call sites switch to the matching predicates and catalogue constants. `MaGrupyTowarowe` moves into `kv::baza`, so its callers probably need a look.